Small helpers are copied across modules: taking the last component of a path, joining paths, reading a whole file, reading an environment variable, and checking that bytes are valid UTF-8. Each copy differs slightly. The URL host code, for example, uses its own slash split to spot the loaded ICU library, and it borrows UTF-8 validation from the URL text module. Within the host code, two functions walk dot-separated labels with the same loop. I want each of these helpers defined once in a shared place and used by every module, with no change in behaviour, so fixes land everywhere.

In the host code, `find_loaded_icu` takes `dlpi_name`, finds the last '/' with `rfind`, and checks whether the rest starts with "libicuuc.so.". The UTF-8 check before `append_idna_ascii` calls `text::is_valid_utf8`. `has_ace_label` and `has_long_ace_label` each repeat the same label walk. It goes from `start`, finds the next '.', treats the text up to it or to the end as a label (empty labels included), and stops after the last one. The long variant also calls `has_ace_label` on each label longer than 63 bytes to test the "xn--" prefix. Since a single label has no dots, that call just re-enters the loop for one pass.

The need is duplication, not a bug. The launcher and download code have their own `join`/`join_path`, `read_file`/`read_whole_file`, `getenv_opt` and basename logic. So I'm moving those into a shared base layer and having each module call it. Here that means using the shared last-component helper and the shared UTF-8 check. Keeping `url/text.hpp` as the home of UTF-8 validation would leave downloads and others depending on the URL module for something generic. I still include `url/text.hpp`, because other parts of this file probably use it. That needs a look before anyone removes the include.

For the label scan, I could merge the two functions and add a length parameter. But I'd rather pull out the walk as `any_label(domain, pred)` and a plain `is_ace_label(label)` prefix test. `has_ace_label` then passes `is_ace_label`. `has_long_ace_label` passes a lambda requiring more than 63 bytes and the ace prefix. The prefix test stays the same: the first two bytes are ORed with 0x20 so case doesn't matter, and the hyphens must match exactly. Making the walker a template lets the lambda inline, with no function-pointer cost on a hot path.

Edge cases: `any_label` must still visit empty labels, including the one after a trailing dot, so the loop keeps `start <= domain.size()`. The shared last-component helper returns an optional. I pass `value_or("")` so a name it rejects simply fails the prefix match, as an empty name did before. It may also trim trailing slashes or reject "." and "..". Loader names never look like that, so the ICU match should not change, but I want to confirm that helper's contract.

Tests should pin down `has_ace_label` for "XN--", "xN--" and plain hosts, and a trailing-dot domain. They should cover `has_long_ace_label` at 63 versus 64 bytes, plus a long label without the prefix. They should also check that invalid UTF-8 after percent-decoding still makes the host fail.